dxvane can only follow the WSJT-X instance for the default radio. When WSJT-X is started with --rig-name=NAME for a second radio, it writes into its own folder, "WSJT-X - NAME", and dxvane cannot be pointed there. I want dxvane to accept `--rig NAME` on the command line so it follows that radio's WSJT-X instead. A `--rig` given with no name should be rejected like any other unknown argument. `--help`, `--version` and bad arguments should behave as they do today.

Today EndsAtCommandLine only looks at argv[1], plus argv[2] when the first argument is --help or --version. It prints usage or the version when that argument is alone. Any other argument ends the run with exit code 2 and "unknown argument". There is nowhere to hand back a value, so a rig name cannot get through.

I'll turn the arguments into a vector of strings and add an optional out-parameter, a std::string pointer for the rig name. If the vector starts with "--rig" followed by a non-empty name, I store the name and erase both entries. The existing --help/--version/unknown logic then runs on what is left, counting with arguments.size() instead of argc. This keeps the old rules intact rather than adding a separate branch for every combination. A null pointer keeps today's behaviour for callers without a rig, and dxvane passes its global rig name. Because "--rig" alone is never consumed, it is reported as the unknown argument. If the name is taken and something follows it, the later argument is the one reported, and the name is still filled in. The test should pin that down as well.

The table-driven CommandLine test gains a rig column that defaults to empty. It needs three rows: "--rig IC-7300" continues with exit code 0 and the name captured; a bare "--rig" gives exit 2 with "unknown argument --rig"; "--rig A -x" reports -x and still captures "A". Every existing row should also leave the rig name empty. The call now passes &rig. The usage text in main needs to mention --rig NAME and the "WSJT-X - NAME" folder.